When the desktop secret service is the chosen password store but there is no session bus (no bus address set, no bus in the runtime folder, and no display to start one for), creating an account should still keep the password. It should fall back to a scrambled password in the account file, leave no password-store marker, and make the file readable only by its owner.

As I understand it, once a password store is registered through SetPasswordStore, account creation hands the password to that store and records which store holds it under POPClient/PasswordStore. On a headless machine or in a bare session there is no D-Bus to talk to. The secret service store probably fails or hangs there, and the account ends up pointing at a store that never got the password. So the store needs an Available() check. Account saving should consult it and, when it is false, write the scrambled password into the file instead of the marker. I want the check to be cheap and not to attempt a real connection, because waiting on a dead bus costs a timeout on every save. It should look at DBUS_SESSION_BUS_ADDRESS, at a bus socket under XDG_RUNTIME_DIR, and at DISPLAY, since with a display a bus can be autolaunched.

The test pins all three conditions down. It points XDG_RUNTIME_DIR at an empty folder under the test home and unsets the other two variables. It restores XDG_RUNTIME_DIR afterwards, or unsets it if it was unset before, so later tests see the original XDG_RUNTIME_DIR. It asserts that Available() is false and that the PasswordStore key is absent. It also asserts that UnscramblePassword on the stored value gives back the sample password, and that the file mode is 0600, because the file now carries the password itself.